When a frame goes out over TCP and its reply does not arrive in time, the link remembers that reply as owed and drains it before the next frame. If the TCP connection closes in the meantime, from either end, the reply is still counted as owed. It can never come over a new connection, yet the link keeps waiting for it and may mistake other traffic for it. A serial line differs: the same board may still answer after a close and reopen. Separately, very large time-outs in the settings file must not overflow the late-reply and connect-wait bounds.

Today FinishSend pushes an OwedReply when a wait ends without its reply. The entry holds the command, the frame as written, the tick, and a note. Nothing records which link the frame used. ClientSocket1Disconnect is empty, so a closed TCP socket leaves owed_ and givenUp_ untouched. The next DrainLateReplies then waits for a reply that a fresh socket will never carry. OweRepliesOfEarlierAttempts can even revive a given-up TCP reply after a resend goes over a new connection. The cause is that an owed reply does not know its connection.

I'll record the link in two places. WriteFrame keeps lastFrameTcp_ next to lastFrame_, and OwedReply gets a tcp flag. DropTcpReplies erases the TCP entries from both deques, and ClientSocket1Disconnect calls it, so a close by either end clears them. I could instead clear everything on any close, or on a CloseLink call. That would throw away serial replies the same board may still send after a reopen. It would also miss a close started by the peer. Keying on the socket's disconnect, and only for TCP entries, avoids both problems.

The disconnect can land during the wait, before FinishSend pushes the entry. So FinishSend should owe a reply only if the frame was serial or ClientSocket1.isConnected() is still true. NoteLateReply then has a gap: if nothing was pushed, owed_.back() is some older entry, and the note would stick to the wrong one. It should attach only when the back entry's frame and tcp flag match lastFrame_ and lastFrameTcp_.

The overflow is a separate issue. LateReplyLifetimeMs doubles CommWaitingTime in int32_t, which overflows for values the settings file can hold. The drain bounds could then turn negative. Both accessors should return qint64 and widen before the arithmetic. WaitWhileConnecting and PumpUntil take a qint64 as well. The caller in TFormGolfDataTime::CloseLinkAfterWait must widen SvrCommOpenDly before adding 5000, or the addition still overflows in int.

Tests should check that a TCP connection closed by the board emulator leaves nothing owed, and that a later command on a new connection is answered without a stray drain. They should also check that a serial line keeps its owed reply over a reopen. For the bounds, loop over large CommWaitingTime values up to INT32_MAX and assert the quiet and lifetime values exactly. In that same loop, a cancelled block's late reply should still drain before the next command's reply. Finally, leaving automatic mode with SvrCommOpenDly at INT32_MAX should still wait for the connect and return once ConnectWaitBusy clears.